Each number field's limits, notice wording and dialog edit-box id are written out by hand in the rule table, apart from wherever the rest of the field's description lives. The rules should be derived from one shared description of the fields, and the edit-box ids should belong to the dialog code, not the limit rules.

Today this header declares NumericField and kNumericFieldCount itself, and FieldRule carries an editBoxId next to its limits and two notices. buildRules calls makeRule nine times with literal ids (1033, 1034 and so on), subjects, ranges and units. fieldValue maps each field to its GyroConfig member through a long switch. So the range and the notice words for a field are typed here, separate from any other place that describes the field, and a dialog concern, the control the notice sits beside, is mixed into the clamping rule.

I plan to move the enum and count into config/field_table.h and include it here. buildRules will then loop over the field indices and read each field's range and notice words from describe(). The boxes could stay in FieldRule, but only the dialog needs them, so I'm dropping editBoxId and putting a field-to-id table in the dialog code behind editBoxOf. Everything that read rule.editBoxId has to be found and moved over to editBoxOf. Building the rules with the loop depends on the enum values running 0 to 8 with no gaps. The tests should check that every field still gets exactly the same limits and the same notice text, including the old "has been change to" wording in the upper-limit notice.